The help launch opens the HTML help page by its bare path and ignores the topic. F1 on any screen therefore lands at the top of the page, not at that screen's section. Paths with blanks, "#", "?", "%" or accented letters may also reach the browser mangled. Help should open the right section, and any local file name should survive the trip to the browser intact.

Right now qelOpenWithDesktop resolves the path and hands it straight to platform::openWithDesktop. The launch record reads "open /…/VL98.html", and no topic reaches the browser. A bare path cannot carry a section. A name containing "#" or "?" would be misread as a fragment or query, and raw UTF-8 or blanks depend on how each browser guesses. I want a proper file address: made absolute against the current folder, "." and ".." steps removed lexically, and every byte except ASCII letters, digits, "-", ".", "_", "~" and the path's "/" percent-encoded. I compare by character ranges and not with isalnum, so the locale cannot widen the kept set. The fragment is encoded the same way, except that its "/" is encoded too. The fragment is appended after "#" only when it is non-empty. An empty path gives an empty address.

qelOpenWithDesktop takes the fragment as a parameter. The help launcher probably still needs a look so that it passes "t" plus the topic number. The tests should pin down plain, fragmented, encoded, dotted, relative and empty cases.